The crash test helper can only copy a database at its nth write while the writing process keeps running. That snapshot is not a real crash: the writer still holds its locks and open handles, and it still finishes or rolls back afterwards. Tests need a way to end a writer at exactly the nth write, leaving its journal or write-ahead log as a killed program would, and to know whether that point was reached.

Today `Run` installs the shim VFS, counts successful writes to the watched file, and at the nth one copies the file, plus its journal if one is open, to `copy`. The process then carries on, so the original ends cleanly and only the copy shows the mid-write state. Anything that depends on a writer having actually vanished cannot be tested this way: locks released only by process death, a write-ahead log left held by no one, or a hot journal beside the live file. I will add a `Crash` entry point that forks. The child calls `Run` with an empty `copy`, and in `write` an empty `copy` means to `_exit` with a fixed code right after the real xWrite succeeds. The nth write is therefore on disk, and nothing after it runs: no destructors, no sqlite close, no rollback. I prefer forking to trying to simulate this in-process, because only a dead process drops its locks the way a crash does.

The parent waits for the child. It returns true only if the child exited normally with that code. If the child never reaches the nth write it finishes `Run` and exits 0, which gives false, and a failed fork also gives false. The meaning of an empty `copy` goes in a comment on the field, and `Crash` still needs a declaration beside `Run`'s. Tests should pin down three things: a crash part-way through a journaled write leaves a log that the next open deals with, `Crash` reports false when n exceeds the number of writes, and the parent's own file handles stay usable.